Cancelling a database read in the label editor uses its own cancel flag on the view instead of the cancellation that other long busy work already shares. A cancel should stop the read the same way it stops other busy work. A cancelled read must still end with the abort status, report failure, and leave the records as they were, even when the cancel comes just as the last row is read.

Today `LabelView` holds `m_databaseLoadCancelled`, a `std::atomic_bool`. `readDatabaseRows` resets it and passes it into `readRecordsWhileBusy`. `cancelDatabaseLoad` sets it while `m_databaseLoading` is true. After the read, `readDatabaseRows` checks the flag, clears `rows` and `columns` itself, sets the "abgebrochen" status and returns false. This duplicates the busy-work cancellation that BusyWork.h offers, and it keeps an atomic member, and the header's atomic include, alive for one call. I plan to have `cancelDatabaseLoad` call `cancelBusyWork()`, still only while `m_databaseLoading` is true. I also want `readDatabaseRows` to pass a plain local `cancelled` that the helper fills in.

That means `readRecordsWhileBusy` probably has to change, so that it reports a cancel through that out-parameter and leaves `rows` and `columns` untouched or empty. I still need to confirm this, because I am dropping the local clearing. The late-cancel case, where the cancel lands after the last row, is the one a test should pin down. It should check that the read returns false, shows the abort status, and leaves no partial records. A second test should check that a cancel while nothing is loading changes nothing. The member and the include come out of the header.